The timer that takes the window's border away and makes it full screen misbehaves. It can fire while a session is running, and the switch then rewrites what the session reads: the state, the letters table, the sound and the photo. It can also fire while a message box from the show handler is still open, so the handler runs again inside it and repeats its messages.

Stray keys are a separate problem. A key a control has no use for, or any key once the window has been shown, can end the program.

The border should go away at most once, and never under a session that has already started. If it comes due while the show handler is busy, it should wait until the handler finishes. A key should close the window only during a session, or after the user has clicked the window's background.

Today `FormShow` calls `Tborder->start()` every time it runs. `TborderTimer` sets `Qt::FramelessWindowHint` and calls `showFullScreen()`, which rebuilds the window and runs `FormShow` again. Only after that does it stop the timer. Nothing checks whether `driver` is running, so the switch can land mid-session. Nothing checks whether `FormShow` itself is still inside one of its message boxes. The nested event loop can deliver the timeout there, and the second `FormShow` repeats the first one's messages.

I'll guard `FormShow` with a flag that is set at its start and cleared at its end. `TborderTimer` will stop the timer first, then return early if the switch is already done or a session is running. If the show handler is running, it records that the switch is due and returns.

When `FormShow` finishes and finds the switch due, it queues `TborderTimer` with a zero-delay single shot instead of calling it directly. That way the rebuild and the re-entered `FormShow` happen outside the current handler. `borderSwitched` is set before `showFullScreen()`, so the nested `FormShow` does not restart the timer. `closeEvent` stops the timer as well, so nothing switches during shutdown.

For keys, `keyPressEvent` now closes when `focusWidget()` is null or is the window. Qt hands up keys a control ignores, such as a letter on the tab row, Escape or F1. And since `FormShow` ends with `setFocus()`, the window holds the focus after every show. I'll drop that `setFocus()` and close only when `driver->isRunning()` or the window itself has focus.

Tests should pin down several things:
- the switch happens once;
- it is skipped once a session runs, and then stays off until `FormShow` runs again and restarts the timer;
- it is deferred, with no repeated messages, when the timeout lands inside a show-handler box;
- stray keys leave the program open, while keys during a session close it.